The window is drawn at its designed size only, which is tiny on high-resolution screens. Users want to zoom the whole window to 200 % or 300 % and back from the menu, with the text redrawn sharply at the larger size rather than scaled. They also want the chosen zoom remembered between sessions.

Today createControls builds every control from the form's table at design size. Each label with a font of its own gets it from form::fontPixels, and nothing is kept of the labels once they are made. createLabels discards the QLabel pointers, so nothing can re-place them afterwards. Zooming needs every control's rectangle and font recomputed from its design entry times a whole factor. So the Controls struct has to hold the labels in the same order as form::labels, letting an index pair each label with its design. Scaling with a transform would blur text, so fonts are rebuilt at pixels times zoom.

The header gains a function that sets geometry for labels, texts, sliders, buttons, options and picture1, and resets fonts. The window's own lines and its size stay with the window's code. At zoom 1 the window font should go back to the application's default, not to a pinned pixel size. The style's indicator metrics need to follow the zoom too. A test should check geometry at 1, 2 and 3, and that going back to 1 gives the designed layout and fonts exactly.